On X11, global hot keys stop working after the keyboard layout changes, for example when switching to another layout or when a key is remapped. Each combination stays grabbed on the key code it had when it was registered, so after the change pressing the combination does nothing, or a different key triggers it. Registered hot keys should follow the keyboard. After any layout or mapping change, every combination should again answer on the keys that now produce it, with the lock-key variants handled correctly and no press lost while the change happens.

Today the X11 hot-key class reads the NumLock and ScrollLock modifier bits once, in the constructor. Each shortcut is grabbed on the root window for the key code its key sym had at that moment, and that code is kept in FGrabbed. The native event filter only checks key press and release events against those stored codes. Nothing reacts when the keyboard changes, so a layout switch leaves the grabs on stale key codes. The lock masks can also go stale. ReadLockMasks never clears FNumLock and FScrollLock first, so calling it a second time could leave an old bit set if a lock key disappears.

The signal I need is the mapping change itself. Core MappingNotify covers xmodmap-style changes, and I skip the pointer-only kind. With XKB in use, though, a new layout comes as an XKB event and not as a core MappingNotify. So in the constructor I query the XKEYBOARD extension once and remember its first event code. All XKB events share that code, and the second byte carries the kind. Kind 0 is a new keyboard and kind 1 is a changed map, so I treat those two as mapping changes. Without the extension the code stays 0 and only core events count. The filter returns false for these events so the toolkit still gets them.

I don't regrab inside the filter. The toolkit has to process the same event, and a layout switch often comes as a burst of events. Instead I queue one regrab on FContext, guarded by a flag, run through TApplicationEvents::Guard like the press handler. With nothing grabbed, nothing is queued. The regrab runs after the toolkit has seen the change, and a burst causes only one pass.

Regrab takes a copy of FGrabbed and of the old masks, then rereads the masks. If a lock bit moved, every variant's modifier set is different. In that case I put the old masks back just long enough to ungrab with them, clear the map, and grab everything again with the new ones. The simpler route of always ungrabbing and regrabbing everything would leave a window where a press is lost. So when the masks haven't changed, I only touch combinations whose key now resolves to a different code. For each of those, I grab the new code first and release the old one afterwards. The old code is released only if no other held combination now uses it with the same modifier mask, which covers two keys that swapped places; ungrabbing it in that case would cancel the other combination's fresh grab. A combination whose new key is held by another client gets refused by Grab, the same as at registration, and drops out of FGrabbed.

The header needs the two new members and the two private methods. Its comment should say that a mapping change grabs everything again. I'm also taking the chance to reflow a couple of long calls.

Tests should check the following. A layout change fires exactly one regrab for a burst of events. A combination that moved answers on its new code and no longer on the old one. Swapped keys both keep working. A change of lock mask releases the old variants and grabs the new ones. A pointer MappingNotify and XKB events of other kinds trigger nothing. With XKB absent, core MappingNotify still works.